TradeDesk only lets its stock-in/out and goods-selection forms be created by class name. The money in/out, single and multi payment, payment query, transaction query, other in/out and its management, fill-to-supplier and supplier fill report forms are not registered, so menu entries that open them by name probably fail. They should open like the stock forms.

The anonymous namespace in this file builds one FormClassRegistrar from the staticMetaObject of TStockFrm and TSelGoodsFrm. Right after it comes a one-time block that loads TradeDesk's module table. Probably the shell creates forms by looking up their class name in this registry. If so, any form class left out of the list cannot be opened that way, even though the form itself compiles and links. Nine TradeDesk forms are missing. The fix is to include their headers and add their meta-objects to the same registrar. I keep one registrar per module rather than scattering a registrar into each form's own file, because this file is already where TradeDesk states what it exposes.

The class names have to match the headers exactly. They are not consistent. pMultiPayMoeny.h declares TMultiPayMoenyFrm, but pSinglePayMoeny.h declares TSinglePayMoneyFrm. pFillToSupplier.h provides TFTSFrm, not a name derived from the file. Before trusting that these names match what callers ask for, I still need to check whether the registry rejects duplicate names and what names the module table and menus actually request. A test should ask the registry for each of the nine class names and get back an instance of the right type.